The C++ sources and tests follow no single layout. Constructor initializer lists are sometimes packed onto one line. Short functions are sometimes squeezed onto a single line. Continuation indents vary from call to call, and include blocks are out of order in places. Struct and class braces sit in different spots from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want the document-handling code, the sample library, the application setup and their tests put into one consistent, tool-enforceable style. Behaviour must not change at all.

Today the document code writes the constructor's initializer list on one line after the colon: QObject(parent), panes_, host_, prompter_. One-line bodies like cmdopen_Click, which only calls open(true, false), sit on a single line. Wrapped prompter_.show calls use a four-space continuation. Other files differ again. Some structs put the opening brace on the same line and some classes do too. One include list has sys/wait.h ahead of sys/resource.h. The application setup's project headers are grouped by habit rather than sorted. Nothing is wrong functionally; the problem is that no rule decides the layout, so every contributor guesses.

I'd rather adopt one formatter configuration and run it over these files than fix the spots by hand, because hand edits drift again with the next change. The rules I'm settling on are these. Initializer lists break before each comma, one member per line. Function bodies never go on one line, but empty bodies collapse to {}. Continuation indent is eight spaces. Lines are packed up to the column limit, so a call that fits on one declaration line stays there. Braces go on their own line after struct and class. Includes are sorted within each block. Chained ternaries are aligned on their conditions. A lambda that fits goes inline with find_if.

Edge cases are about not changing meaning. Adjacent string literals, such as the UTF-16 byte array built from "\xFF\xFE" followed by the "o\0l\0..." piece, must stay adjacent with the explicit length of 10 kept. Splitting them across lines is fine, but merging or reordering them is not. Reordering includes must not break any header that relies on an earlier include. The system headers in the test are independent, and the project headers should each be self-contained, but that still needs a look. Message text passed to prompter_.ask and host_.MessageBox has to stay byte-identical, including the \r separators.

The test is that the whole suite still builds and passes unchanged. This includes the document round-trip tests, whose fixture list is only being reflowed. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Reviewers should be able to check the changes with whitespace ignored and see only line-break, brace and include moves.